The stability result for a base with a shear key keeps only six loose numbers (Q1–Q3, s1–s3). Their meaning shifts with the guideline: road earthworks stores loads on stretches of the effective width, and the other guidelines store reactions. The slide page swaps two of them by hand, and the tests have to recompute the reaction. The result should keep what the sliding check actually took, in a form that says what each value is.

Today CAntRes holds Q1, Q2, Q3 and s1, s2, s3 as bare doubles. SlidePageModel maps q2 to Q3 ("the heel") and q3 to Q2 ("the front of the key"), so the names do not say which value is which. The keyed-base test also calls KeyedBaseReactionOf again instead of reading what the check stored. I want to replace the six fields with a single KeyedBaseRecord member, KeyedBase, that comes from document/keyed_base.h. It holds the toe, heel and key reactions (qToe, qHeel, qKey) and the road loads v1, v2, v3 side by side. That way each reader picks the values by guideline rather than by position.

The slide page then selects v1/v3/v2 when BearsOnEffectiveWidth(doc.Guide()) holds, and qToe/qHeel/qKey otherwise. A case with no formed reaction shows as a null qToe, so the test should skip those cases with IsNullValue. It should check that the stored reaction is what the base carries. The code that fills these values in the sliding check, and any other readers of Q1–Q3 and s1–s3, still need a look so they all move over to KeyedBase.